The colour helpers carry functions nothing in the program uses any more: unpacking a packed colour back into its parts, and picking a colour text or falling back to the default line colour. They should go, along with the tests that only keep them alive, so the colour code stays small and honest.

The colour header still declares `unpackRgb` and `colourOrDefault` next to `parseColourText`, `colourText` and `packRgb`. The source defines them: `unpackRgb` takes the low byte as red, and `colourOrDefault` parses the text, then the fallback, and gives a default `Rgb` when neither parses. Probably no caller remains outside the colour tests, so they are dead weight. I remove both declarations (with the comment on the fallback rule) and both definitions. In the tests I drop the `unpackRgb` check at the end of the packing test and the whole `FallsBackToTheDefaultLineColour` test.

The packing checks stay as they are: red in the low byte, blue at the top, and `{1, 2, 3}` packing to 0x030201. These still pin the byte order now that there is no unpacking to cross-check it. Before building, I still need to search the project for any caller of either function. The same cleanup seems to be removing other unused helpers elsewhere, such as the whole-dollar text functions, but that is separate from this file.